Two-pass logs that are not DivX 5 logs, such as XviD statistics files, are refused today, so those movies cannot be analysed. They should be read as well, and their sizes should get the same 0.5 % allowance as DivX logs, so that results from both agree.

ReadEncoderLog already scales each log's running size by 1.005, because a log counts only the frames and the movie file adds a little around them. That arithmetic probably sits privately in the log reader's source. AnalyseFile is now to try XviD statistics when IsValidEncoderLog rejects a file, and the XviD reader needs exactly the same scaling. Copying it would let the two readers drift apart on rounding or overflow handling. So I am exposing a single scaleByOnePointZeroZeroFive in this header, with its contract stated there: exactly × 201 ÷ 200, rounded to nearest with ties to even, and an AnalysisError naming the line when the result leaves the 64-bit range.

The declaration uses int64_t and size_t, so the header needs <cstdint> and <cstddef> itself rather than relying on them arriving through other includes. A test should cover several things. A tie must round to even: 100 gives 100, and 300 gives 302. Values that are not ties must round to nearest. A value near INT64_MAX must throw AnalysisError carrying the given line. Both the DivX and XviD readers should produce identical sizes for the same input.